The command-line tool handles the ground weave badly when formats cannot hold it. Converting to an .hdm file should not quietly drop the ground threading, treadling and tie-ups. When the cloth fits in a pattern threading and liftplan, it should be written that way. When it does not fit, the tool should refuse, exit with status 2 and write no file, unless the user passes --lossy. Convert should also read and write .wif files. `info` should give the extent of every part of a draft, and for an unreadable file it should print only the error.

The existing test ConvertWritesTheFormatOfTheExtension writes a plain MakeDraft({}) to .hdx and converts it to .hdm. That default draft probably carries ground threadings, treadlings and tie-ups. Under the new rule, an .hdm target either turns those into a pattern threading and liftplan or refuses the job, so the test would now be about something else. I clear ThreadingA/B, TreadlingA/B and the tie-ups on that draft so it sits on the pattern level alone, which .hdm holds as it stands. That keeps the test about choosing the writer from the extension.

For the .hdm behaviour I need a draft whose ground cannot fit. WideGroundDraft in the shared helpers uses 32 A shafts times 5 B shafts, with each end on a distinct combination, so it needs 160 pattern shafts. The test pins several things. The exit status is 2. The output file must not exist afterwards, so a refusal cannot leave a partial file behind. stderr must start with "error: Not written: the cloth needs more pattern shafts" and contain "needed: 160". With --lossy the same conversion exits 0, and stderr starts with the notice "The hdm-file holds the pattern threading and liftplan only". I match prefixes rather than whole messages so the wording can grow without breaking the test.

The other side is a ground weave that fits. I build it with DraftShape and patternOn false. I route it through apply with the op "design off" to reach .hdm, which checks that apply shares the same writer path and emits its own notice, "The hdm-file holds only a pattern threading and a liftplan". I then convert back to .hdx and compare with SameCloth. Comparing cloth with WarpOnTop over the larger of the two sizes is the right check, because the parts differ by design after the round trip and only the woven result has to agree. A field-by-field comparison would fail for the wrong reason.

WIF gets a round trip of the full default draft. The extension is written in capitals, "out.WIF", so extension matching must ignore case. The file must begin with "[WIF]\r\n", which pins the section header and the CRLF line endings. Reading it back and converting to .hdx must give the same cloth, and stderr must stay empty, since WIF holds the ground without loss and no notice is due.

For info, I use a hand-built ground draft. It has 12 ends on ThreadingA over shafts 1 to 4, 9 picks on TreadlingA, and a single stray ThreadingB entry at end 15. The expected "used 15 x 9" shows that the used width comes from the farthest part, not from Threading A. The lines "Threading A: 4 shafts, 12 ends threaded, the last 12" and the matching treadling line fix the per-part format. I check with find on whole lines ending in a newline so a longer number cannot match by accident.

Last, a file of a few bytes that the reader rejects as an incompatible version must give exit 2 and empty stdout. stderr must be exactly "error: File Read Error: Incompatible file version.\n". This guards against info printing a half-filled report before the error, and the exact match also fixes the error prefix.